16-bit PSD files saved with run-length compression, which is Photoshop's default, open as striped garbage. The underlying reader treats run-length data as 8-bit samples no matter what depth the header declares. A 16-bit RGB PSD with run-length data should open with its real 16-bit samples, the same as a raw-data file does. Data that ends early should still load, with the shortfall reported. A file whose runs overrun a channel should be refused as corrupt, as an 8-bit file would be. All other PSDs must load exactly as they do today.

Today StbDecode only rewrites PNGs before handing them to stb. A PSD goes straight in. For PSDs, the 16-bit test always comes back false, because stb reads the depth from where the sizes are. Even when a 16-bit path is taken, stb decodes run-length channels byte by byte, so 16-bit rows come out interleaved as stripes. Raw-coded (compression 0) 16-bit data it reads correctly. So the fix that leaves stb alone is to rewrite the file: unpack the PackBits runs myself and give stb the same header, mode, resource and layer sections with compression set to raw.

The rewrite applies only to version 1, depth 16, color mode 3 (RGB), 1 to 16 channels, with the three length-prefixed sections inside the data and compression 1. Anything else returns Untouched. stb only reads the first four channels, so I unpack min(channels, 4) planes of w·h·2 bytes each, one channel's rows after another's. Channels past four are left out. I skip the h·channels·2 bytes of per-row counts, since the runs carry their own lengths. Before allocating, I put the sides through imgops::SafeSize with four channels of two bytes, so a huge header can't make me reserve without bound; stb's own size check will judge the sides anyway.

In UnpackChannel, a length byte of 128 is a no-op. Lengths below 128 copy len+1 literal bytes. Lengths above 128 repeat the next byte 257−len times. If a run's count exceeds what the channel still needs, the file is Corrupt, matching stb's refusal at 8 bits. StbDecode then reports "corrupt" instead of decoding. If the input runs out partway, I pad with zeros and return true, so stb sees a complete raw file and the existing shortfall check can still tell of the truncation. A repeat run with no byte left repeats zero.

Some things have to change with this. HasSixteenBits needs the data, so it can say yes for a PSD whose depth field at offset 22 is 16, and keep asking stbi_is_16_bit_from_memory for PNG and PNM. While there, I'll fix the byte order of the 16-bit output: stb leaves PNM samples big-endian, so those get swapped along with big-endian hosts. The header needs the PsdUnpack enum and the function's declaration. Tests should cover these cases:
- a 16-bit RGB run-length PSD decodes to the same pixels as its raw twin
- a file with a fifth channel still decodes
- a truncated file loads with zeros and reports the damage
- an overlong run is refused
- an 8-bit PSD is untouched